When the window runs Clean twice without a Scan in between, the second Clean misjudges the size budget. It measures against the total from the last Scan, which still counts files the first Clean already deleted. So it believes the temp folder is over budget and deletes more files, even though what the first Clean left is already within the limit. A Clean should measure the budget against what is actually there now, meaning the files its own walk found. A repeated Clean should then remove nothing more once the budget is met.

In `meetSizeLimit` the bytes left after the clean are worked out as `scan_.TotalSpace` minus `report.bytesRecovered`. `scan_.TotalSpace` is only written in `countScanned`, from `FindFile1.TotalSize()`, so it reflects the latest Scan's count. All three places that hand the finder's list to the deletes (`clean()`, and the two paths in `scanAndClean()`) call `FindFile1.TakeFiles()` directly. They never record the size of the walk whose files they just took. After a first Clean deletes a file, `scan_.TotalSpace` still includes it. A second Clean, probably walking the folder again before its deletes, then starts from a stale, larger figure and removes a further file to get under the budget.

I want the budget to be measured against the same walk whose files are being cleaned. So I'll add one private helper, `takeFilesToClean()`. It notes `FindFile1.TotalSize()` into a new member `bytesToClean_` and then takes the files into the shared list. All three take sites will go through it, and `meetSizeLimit` will read `bytesToClean_` instead of `scan_.TotalSpace`. The size is read before `TakeFiles()`, so whatever taking does to the finder cannot affect it. I prefer this to refreshing `scan_.TotalSpace` on every clean, because `scan_` is the Scan's report and should keep saying what Scan saw. In the staged path of `scanAndClean`, the files are taken after `handOver` and before `deletes->finish`, so the recorded size is that of the whole walk. The `cleanUnjudged()` path takes no files. I still need to check whether anything there reaches `meetSizeLimit`.

The test should Scan once and then call Clean twice under a byte budget (2500 here), with files younger than the minimum age present. The first Clean should remove one file for the budget and leave 2000 bytes. The second should remove nothing, report the same 2000 bytes left with the budget met, and the two surviving files should still exist.